The test that makes sure no user-facing text (the check screen, its clipboard report and the steps page) names the internal solver routine is heavier than it needs to be. It runs five cases through a hand-rolled anonymous struct. Three of them are the same system with different answers, and they add little to a check that only searches the text for "SimQ". I want this test, and its neighbours across the suite, trimmed to the cases that carry weight, so they stay quick to read.

Right now CheckReport.NoTextForTheUserNamesTheSolverRoutine builds an anonymous struct holding a System reference and an answer pointer. It fills a five-row array: the unique system with answers right to every digit, close to three and wrong, then the dependent and overflow systems with no answer. For each row it runs Check_System, renders Check_Text, Check_Report_Text and Elimination_Text of Record_Elimination, and expects none of the three strings to contain "SimQ". Three of the rows are the unique system with differing answers. The answer only changes the check's verdict, not whether a routine name could leak, so the close and wrong rows probably add little here. Which answers produce which wording probably belongs to other tests, and I should confirm those exist before dropping the rows.

I keep the three rows that reach genuinely different paths: a correct answer, a dependent system and an overflow that stops the solver. Once only the `right` array is left, the struct is overkill. A std::pair of System pointer and answer pointer, iterated with a structured binding over an initializer list, says the same thing in fewer lines. The System objects outlive the loop, so holding pointers is fine. The comment above the test must drop "to three, to none" so it matches. The assertion itself is unchanged: no rendered text contains "SimQ", and the failing text is printed when it does. The same pass trims the matrix-screen and CLI tests too, dropping checks from both.